Unhiding and the hide flow's reset each clear the chosen secret and carrier files, and the paths set aside for Next, with their own copies of the same four setter calls. Both should share one definition of "forget the chosen files" so the two resets cannot drift apart.

Today UnhideFlow::run calls a private forgetHideChoices before opening the hidden carrier. That helper clears the secret path, the carrier path, the saved secret path and the saved carrier path through FlowHost setters. HideFlow::forgetChoices clears the same four paths through the same setters, in a different order, after clearing the two markers. If a fifth piece of chosen-file state is added later, one of these resets could easily miss it. I am putting a non-virtual forgetChosenFiles on the FlowHost interface, built from the existing virtual setters. That way every host gets it with no extra implementation, and both flows call it.

UnhideFlow loses its private helper and its declaration. I keep the "starts afresh" comment at the call site. The early return when the host is busy still comes before the reset, so a busy host keeps its choices. HideFlow still clears its markers itself, because those are not chosen files. A test should pin down that after an unhide run, all four paths on the host are empty.